Listing a container's entries as aligned text currently needs the whole file loaded into memory, pixels included, just to print each row's offset, size, width and height. For large containers this is slow and wasteful. The text listing should need only the header and the few bytes that give each entry's dimensions, and its output should stay the same.

Today writeListText takes a full ContainerFile and calls entrySize for each row. entrySize reads the entry's first four bytes through the file's reader, three bytes before the list text's number, and gives nothing when those bytes lie past the end. That only works when fileBytes holds the whole file, so the caller has to load all of it. A ContainerIndex carries the parsed table, with its fileBytes left empty, plus one optional four-byte head per list row. I'll have writeListText take that index. It will read the header fields from index.table and the dimensions from index.heads. An empty head prints "-" for width and height, as before. Widths and heights come from entrySizeFrom, which entrySize now also uses, so both paths decode the signed 16-bit values the same way.

The heads vector has to have one element per list row, including the single row shown when the count is 0. I index it by row without a bounds check. The callers still need a look: a file on disk goes through loadContainerIndex, and a container already in memory goes through indexOf. A test should check that the text listing of a file with an entry past its end still prints dashes, and that the output is the same whether the index comes from disk or from memory.